Pressing Esc in the volume-by-price window (量能分佈) does nothing today. Only a click closes it. Several other tool windows behave the same way. Esc should close these windows, as it already does elsewhere in the program, so that keyboard users don't have to reach for the mouse.

VolumeProfileWindow closes on a mouse press and handles closeEvent and changeEvent. It has no keyPressEvent, so an Esc aimed at it goes to QWidget's default handling and the window stays open. The window has no control that takes the focus, so when it is active the key lands on the window itself. That makes a keyPressEvent override on the window the right hook rather than an event filter on children. There is already a shared helper, rt::closeOnEscape in runtime/ui/layout.h, so I'll call it and fall back to QWidget::keyPressEvent for any other key instead of writing the Esc check by hand. The same override goes into LinkButtonEditor, HoldingsWindow and WrongBarsWindow, each with a header declaration and an include of QKeyEvent. The header comment for the volume window should mention Esc.

For the test, I'll open the chart, open the volume window, and make it active. I'll assert its focusWidget is null, then send Esc. After flushing deferred deletes, the window pointer should be gone and openVolumeProfileWindow should return null, which probably means it is deleted on close. The chart should still be visible, so the key must not propagate to or close the chart.